The program can't use a magnetic variation model file such as "WMM.COF". It also has no way to grey out a dialog control that doesn't apply right now. A saved choice between the regional and world variation models depends on both. So the portable program needs to find and read its bundled data files, preferring the user's own copy, and it needs to disable controls. Every host has to support both.

The host interface header gives the program windows and a Platform, but nothing about reading a file by name. Window can move, check and focus a control, but it can't disable one. The program is about to offer a world magnetic model next to the regional one. That needs a coefficient file and a control that goes greyed when the file is missing. So I'm adding a pure virtual readDataFile(name, maxBytes) to Platform. It returns a std::optional<std::string>, which lets "not found", "unreadable" and "too large" all come back as nothing. It takes a bare file name, so hosts choose which folders to search: the user's data folder first, then the program's own folders. I'm also adding setEnabled(id, enabled) to Window. The header needs <optional> and <cstddef>.

Every implementation has to follow. The Qt platform searches its folders through a shared helper. The scripted test host maps names to fixed paths and never looks in the user's folder, so tests stay reproducible. Windows that have no controls get an empty setEnabled. Tests should check that a name never registered reads as missing, that the maxBytes limit is enforced, and that the monkey skips disabled controls.